A news reply that is cut short does not parse the same way as it does when pugixml's load_buffer parses it. When parsing in place, pugixml overwrites the last byte of the buffer, so a truncated document loses its final character. An element begun in the last byte, such as a one-letter name, then goes uncounted. Truncated replies should give the same partial tables and log line that load_buffer would give.

Today CopyIn copies exactly the text's bytes into a fresh array in the rows' block and returns a span of that length. For an empty text it returns an empty span and copies nothing. LoadReplyXml hands this span to pugixml to parse in place. pugixml then treats the buffer's last byte as its terminator and overwrites it. For a reply cut inside a tag, such as one ending in "<i", the last real character is lost, so the result differs from what load_buffer produces. load_buffer parses its own copy, which keeps every byte of the text.

I am giving the copy a trailing NUL and returning a span that covers it, so the byte pugixml overwrites is the NUL and not the text. An empty text now gets a one-byte copy rather than an empty span, so the early return goes. Callers that read the span as the text itself probably need a look, since it is now one byte longer. The header comment should say that the span includes the NUL. The test should check that "...<item><id>1</id></item><i" reports an incomplete-XML log line with the row count that load_buffer would give.